The main window's control rectangles and font sizes live in the elastic layout, but the tests keep their own hand-copied table of twips rectangles. The two can drift apart unnoticed. Tests and other code should be able to read the layout's design table directly, so the layout holds the only copy of the design.

Right now ElasticLayout keeps its Item records (widget pointer, design rectangle in twips, font point size) and the design client size as private members. Nothing outside can read them. That is why the main window test carries a long data-driven table that restates every control's rectangle. Each layout tweak then has to be made twice. The simplest fix is to make Item a public struct and add const accessors, items() and designClient(). I'm choosing that over a per-widget lookup method because a test wants to walk the whole table, and a read-only view of the vector does that without new logic. I'm also updating the class comment to say the layout is the one table of the design.

MainForm then needs a const layout() accessor returning elastic_. The duplicated test table and its control() helper can go, and a check can iterate layout().items() and compare each widget's geometry with its design rectangle scaled to the current client size. Items whose QPointer has gone null should be skipped.